A wait for several objects is not exception-safe. If memory runs out part way through a WaitForMultipleObjects, or a blocking-wait hook throws while the wait is blocked, the wait can end with the exception while still registered with some of its objects, or while owning some of the mutexes it was taking. A later change to one of those objects then wakes a wait whose thread has moved on, and other threads can never take the orphaned mutexes. Such a wait should either finish completely or throw with nothing left behind, and tests should prove both outcomes.

Today each KernelObject keeps a public `std::vector<std::condition_variable*> waiters`. A blocking wait pushes its condition variable onto that vector for every object it waits on, and WakeWaitersLocked walks the vector to notify. Every push can allocate. If the push for the third object throws, the first two objects still point at a condition variable on the waiting thread's stack. Once that frame is gone, the next SetEvent or ReleaseMutex on those objects notifies freed memory. Taking mutexes has the same weakness. Mutex::Acquire looks up `OwnedMutexes()[thread]` and pushes onto that thread's list. The lookup can insert a new map entry and the push can grow the vector, so a wait-all over three mutexes can take one or two of them and then throw, leaving them owned.

For listing, my fix is to stop allocating. Each wait will build a WaitLink (wake pointer, previous, next) for every object on its own stack. The object will keep an intrusive doubly linked list headed by a private `m_firstWait`, with noexcept ListWaitLocked and UnlistWaitLocked. Linking and unlinking then cannot fail, and unlinking is constant time. WakeWaitersLocked needs friend access to walk the list. I considered reserving space in the vector up front, but that still allocates and still leaves the question of which entry to remove on the way out. The links remove both problems.

Ownership needs a different approach, because the per-thread list lives in a shared map and has to grow somewhere. I'll add MakeRoomToOwnLocked(thread, more). Under the kernel lock, before any mutex is taken, it reserves room for the whole batch, growing to at least double the current capacity. Acquire then asserts that the list exists and has spare capacity, and uses find instead of operator[]. This only holds because only the owning thread adds to its list and removals keep the capacity. CreateMutexA with initialOwner also has to make room first. I still need to check every caller of Acquire in the wait path and make sure each one reserves before taking anything. The wait's exits, normal or by exception, also need a look: each one should unlist every link, and a throwing hook should leave the wait with nothing owned.

The tests need a way to observe listing, so I'll add CountListedWaits(HANDLE). It looks the handle up in place under the lock, so no shared_ptr is dropped while the lock is held, and it returns 0 for a bad handle. They also need an allocation-failure injector, CFailingAllocation in a test-support header, which lets a set number of allocations succeed and fails the next one.

The main test loops over the allowed-allocation count from zero until a wait completes without any injected failure, capped at 64. Each waiter runs on a fresh thread, so it starts with no owned-mutex list. The cases are any of three events with one set while it waits, all of three free mutexes, a single free mutex, a held mutex released while waiting, and all of three mutexes with the second released late. Each case runs with and without a hook. After every run, each object must have no listed wait. If the wait threw, the failure must have come from the injector, and another thread must be able to take each mutex that the test does not still hold. If it did not throw, the result must match and the mutexes it took must stay taken. The listing check is asserted only after the join, because a stale listing would crash later cleanup. The test is skipped under ThreadSanitizer, since its lock bookkeeping allocates.

A second test covers the hook. It waits for all of a mutex held by the test and an unset event. The hook throws once the mutex has been released and only the event remains. After the throw, the mutex must be free for another thread and neither object may have a listed wait.